The rule that only a WebDriver-driven view may end the program when its own close signal fires sits inside a GTK signal handler. That makes it untestable. A page calling window.close() must never quit the program and drop every notification, and that guarantee should be covered by a unit test.

Today on_view_close checks webkit_web_view_is_controlled_by_automation and returns early unless the view is automated. Otherwise it calls quit. The warning comment explains why: a page's own window.close() reaches the view too, when the window's history holds that page alone, and if that ended the program every notification would go with it. The choice itself is plain logic, but it is tangled with a WebKit call, so no test can reach it. I'll move it into a pure function, view_close_step, taking a bool and returning an ignore/quit enum, declared next to handle_close_request. The warning comment moves with that declaration.

The handler then only gathers the gboolean, compares it against FALSE to get a bool, and acts on quit. Returning an enum instead of a bare bool follows CloseOutcome and keeps the call site readable. A test should pin both cases: not driven means ignore, driven means quit.